The serial program opens a port even when another terminal program is already using it. That program may hold a UUCP lock file for the device, or it may have opened the device exclusively. Two programs then fight over the same line, or the user gets an error that explains nothing. The window should refuse such a port. A live lock should show the usual "Porta inesistente" message and leave the port closed. An exclusive hold should be refused with a "busy" error. A port reopened after a hang-up must still receive large transfers complete and intact. The fault tests should prove all of this on real pseudo-terminals.

The fault tests drive a real `Form1` on a pty. `RealWindow` builds `QtSerialComm` from a lambda that lists the one device. A probe mode (`--open-as-user`) re-runs the test binary as an ordinary user and checks that opening is refused with "ermission" in the error. The comm object now also takes a lock directory and honours UUCP lock files there. It also refuses a device another program holds, so every place that constructs `QtSerialComm` in this file must pass one. The tests must not touch the machine's real lock directory, so I pass `scratchLockDirectory()` in both `RealWindow` and the probe. It is probably a shared test helper that yields a private writable directory.

The probe currently hard-codes "ermission" and takes exactly three arguments. I want the same probe for a second case, the exclusive hold, so the expected reason becomes a third argument. `main` then checks for `argc == 4`, and the probe compares `e.what()` against `argv[3]`. I fold the start, wait and exit-code check into a private static `refusedToUser(device, reason)` that returns a bool. On failure it logs the probe's stderr with `qWarning`. The permission test calls it with "ermission", and the new test calls it with "busy".

For the exclusive case I chmod the slave to 0666 so permission cannot be why the open fails. Then I open it myself with `O_RDWR | O_NOCTTY` and apply `TIOCEXCL`. The kernel answers a second open with EBUSY, but not for root. That is why this goes through the probe: as root the probe drops to uid and gid 65534 first. I close the held descriptor only after the probe has run. That needs `fcntl.h` and `sys/ioctl.h`.

For the lock-file case I write a file named by `lockNames(pty.slavePath()).constFirst()` into the scratch directory. Its content is the pid padded to ten characters, "         1\n". Process 1 is always alive, so the holder counts as another live process and not as stale. I build the window and remove the file right after construction, so a failure cannot leave a lock behind. Then I check that the only message was "Porta inesistente" and that `PortOpen()` is false. That pins down that the lock is checked before the open. Otherwise QSerialPort's own locking could treat the file as stale and replace it. `QFile` and `QDir` are needed for this.

The hang-up test already reopens the port and checks that "back" arrives. The comm object now reads in smaller blocks (`ReadBlock`) and watches the lines differently. So I also send 256 KiB over the reopened port, a pattern from `i * 7 + i / 256` that does not repeat on a short cycle. I clear the receive view first with `Command5_Click`. Then I wait up to 20 s until `Text2` holds that many bytes and compare the contents exactly. This catches lost or reordered data after reopening. Under the sanitizers it also catches any Qt code still running on the closed port's buffers.

Edge cases to keep in mind: the exclusive test depends on the kernel letting root bypass `TIOCEXCL`, which is why it cannot run in-process as root. The lock test relies on `lockNames` giving the resolved device name first. For a pty under /dev/pts that would be something like "LCK..pts_N". Writing only that first name should be enough for `check` to see it.